The MIDI sequence class can load a file into its platform sequence, but it has no tempo handling and no way to bring the platform's events into the song tree or out to the render-time file player. As a result, a loaded file shows no events in the tree, tempo changes are lost, and nothing can be played sample-accurately. I want to set, query, add and clear tempo events, read the whole platform sequence into the tree while the delegate is told about each object, and turn the tree into sample-timed events that are sorted and ready for playback.

Today the class declares channel-assignment and patch queries for each MIDI channel and a diagnostics dump of the platform listing. Next to those it includes the platform MusicSequence header and the song-tree headers for SequenceNode and SequenceFoundDelegate. Nothing in the interface reads tempo, walks the platform tracks into the tree, or produces events in the AUMIDIEventEx form that the render path probably consumes. So the rest of the app has the file loaded but cannot see or play its contents.

I am splitting the work into three groups of methods in the header. The first is the tempo API: ensureSongLength, the two setTempo overloads, getTempo, removeTempoEvents, getTempoEvents and getTempoTrack. The second reads the platform sequence into the tree through musicSequenceToSequenceNode and iterateEvents. The third converts the tree to render events through nodesToAUMIDIEvent. getTempoTrack returns std::optional<MusicTrack> rather than a sentinel because fetching the tempo track can fail, and callers need to see that clearly, with a log line, instead of getting a default handle. That choice brings in <optional>, and the render events bring in RenderEvent.h and AUMIDIEventEx.h.

Tempo markers need a fixed encoding, because the player only deals in sample times and cannot know the tempo map. I am timing everything on a 120 BPM grid, so the sample time is trunc(samplerate * 0.5 * beats). Each tempo becomes a type-9 record of nine bytes, FD 51 t FF 51 03 followed by the three high bytes of trunc(tempo * 500000). The duration field carries the real tempo, and ids start at 1000000 plus n so they do not collide with event indices. The edge cases need exact wording. t falls back to 120 when the tempo is not strictly between 0 and 255. A tempo of 8589.934592 or more overflows 32 bits once multiplied, so it is refused with a log line. A position whose sample time would need more than 64 bits is refused the same way.

Several behaviours should be documented plainly because they are easy to get wrong. setTempo(tempo) replaces the whole tempo track with one event at beat 0, while setTempo(tempo, at) adds an event and leaves currentTempo alone. removeTempoEvents and getTempoEvents both reset currentTempo to 120. removeTempoEvents warns about any non-tempo events and leaves them in place. ensureSongLength only ever lengthens. The tree read keeps the existing track count and does not adapt it to the file. Events go to tracks by rule: MIDI channel for notes and channel messages, the tempo track for tempo, the platform track number for track-bound meta events, and track 0 for everything else. The delegate is notified synchronously and in order, and an event whose query fails is skipped with a log line. iterateEvents uses -1 to mean the tempo track.

For the conversion, I sort stably by sample time and then renumber ids to match their indices. That way equal-time note-on and note-off keep their insertion order and ids stay dense. Tempo markers come first, then the tree tracks; patterns are not read. Note-off offsets are computed in single precision, as stated. Channel messages become type 8 on the given cable. Meta events become FD, the type, 00 and their data. User and sysex events carry their payload whole as type 9. Any other class becomes a logged 00 00 00 record that stays in the list. Payloads too large for a record, channels above 15, and sample-time overflow are refused with a log line. nodesToAUMIDIEvent is not virtual, since I do not expect it to be overridden. The implementation file and any mocks still need matching updates, and I need to check that the render side actually reads the duration and id fields this way.

Tests should pin down the exact marker bytes for a few tempos, including ones at or beyond 255 where t becomes 120. They should cover the 8589.934592 refusal boundary and sample times at several sample rates. They should check stable ordering and the id renumbering, that a note yields on followed by off, and that events above channel 15 are rejected. They should also confirm that ensureSongLength never shortens, that the tempo replace-versus-add semantics hold, and that the delegate callback order matches the platform track order with the tempo track first.